When a "Date" or "Heure" field of the telephone message card is left empty, it gets today's date or the current time. That rule lives only in the dialog's focus handling, so no unit test can check it without a window. I want it to be checkable on its own, with the dialog behaving exactly as it does now.

Today TFicheMsg::eventFilter watches only dateField and timeField. On a FocusOut that leftForAnotherControl accepts, it checks whether the text is empty. If so, it writes forms::formatDate of the clock's today() or forms::formatTime of now(). The rule is tied to the widgets and the platform clock, so the MessageBook tests cannot reach it. I'll move it into Message as a static function. It takes the field index, the text, and today and now as plain values. It returns the text the field should hold: a non-empty text unchanged, an empty Date or Heure filled in, any other empty field left empty. Indices 4 and 5 become named constants.

The dialog then installs its filter on every field. It finds the watched field in fields_ and asks Message for the result, setting the text only when it differs. That keeps signals from firing when nothing changes. The dialog no longer needs the TextForms include. A test should pin down both fills, that typed text stays (even "9h"), and that "Pour" is never filled.